When an item on a sheet is left blank, scoring counts it as nothing, so the factor it belongs to is pulled down as if the subject had chosen the lowest answer. One or two skipped questions should not change a profile like that. A blank should count as the neutral answer, up to three blanks in a factor. Once a factor has a fourth blank, its score should be withheld everywhere people read it: screens, command output, interpretations and the export. Each factor with blanks should also say how its blanks were handled, so readers know why a score looks the way it does.

At present the raw-score rule adds up the keyed value of each answered item and skips empties, so a blank adds zero. The existing data makes this clear. On a sheet of "1"s with item 2 empty, E comes to 11 where a full factor gives 12. A sheet of "4"s with items 57 to 60 empty gives 44 in the four factors that hold those items. The keying screen's E box and the stored raw scores both show the lowered number, and so does the export, where N reads 11 and its men's T reads 111. Nothing tells the reader that a factor is short of answers. The only signals are the overall "unanswered" validity flag and the score command's list of unanswered items.

The rule I want is simple. Each of a factor's first three blanks counts the neutral 2. From the fourth blank on, the factor is withheld. Only empties count neutral. A non-numeric answer like "x" in O stays at its old value, and so do " 2" and "3abc", so the odd-answers row keeps O at 11, A at 13 and C at 14 while E moves to 13. On the "4"s sheet, three blanks in N give 9×4 + 3×2 = 42. Four blanks give 32, the answered items alone.

Where to put the withholding is the real choice. I could store an empty raw score for a withheld factor. But raw and t are what scripts read, and the stored value is useful, so the four-blank N still computes and stores 16. Instead SubjectScoring gains a view of what people see: shownRaw and shownT give kWithheldScore for a withheld factor, and unansweredNote gives a short Persian line. For a factor with blanks the line either says they were counted neutral or says no score was reported, and it is empty for a complete factor. Keeping computation and presentation apart means every reader asks the same question, validity.withheld(f), and I avoid re-deciding the rule in each screen.

That view then has to reach every surface. The keying screen gets a small label under each factor box, named Unanswered plus the factor letter. It shows the note, the box shows the shown raw score, and the note also goes into the box's accessible description. The command-line score output prints the shown scores and appends the note. Interpretation::build takes the whole scored subject and puts a withheld line in place of a withheld factor's paragraph. The export must leave a withheld factor's raw and T cells empty, which fits how it already treats a sheet with no answers. Existing expectations shift with the new rule: the choose-subject flow now stores 13 for E and O, and the export's N becomes 13 with a T of 113.

The edge cases sit at the boundaries. Three blanks against four in one factor is the main one. Another is blanks spread so that no single factor reaches four: the ten-spread case gives N two blanks, and every factor stays scored while the overall flag still rises. The overall flag itself needs pinning at ten missing against nine, next to the existing eleven. A withheld factor also shows up as its own single-letter validity flag, "N".

The new data-driven test should register a subject, store the answers with the chosen blanks, and check several things together: the computed raw, the stored raw, the shown raw and T, N's note, and the missing-answer flags, with other flags filtered out. It should also read the export back and confirm that each cell matches the shown score, or is empty where the score is withheld. The raw-rule rows cover the sum itself, and the keying-screen test checks that E's label carries the neutral note while N's label stays blank.